On POSIX builds the machine report has no machine name, no user name and no system description, even though Windows can fill these in. Please add all three. The user name should come from the system's account table, falling back to the numeric uid when no entry is found. Reading system text files should also work the same way everywhere in the POSIX platform code.

The folders code has a private helper, ReadWholeFile, that opens a file in binary mode and streams its rdbuf into a stringstream. It reads /etc/passwd for HomeFolders and /proc/self/mountinfo for ParseMountInfo. PosixMachine now needs /etc/passwd as well: UserName passes its text to UserNameOf together with getuid(). Copying the helper into a second file would invite the two to drift apart. So I will use one shared ReadTextFile in both places. Here that means dropping ReadWholeFile and the sstream include it alone needed, and making sure this file includes whatever header declares ReadTextFile. I still need to check where that header lives.

The shared reader must keep two behaviours the callers rely on. First, a missing or unreadable file should give an empty string, which the old stream copy probably did. Second, files under /proc report a size of zero, so the reader has to stream to the end of the file rather than trust the reported size. A test should check both: an absent path returns empty, and /proc/self/mountinfo returns non-empty text. It should also check that the folder list and the mount points are the same as before for the same input.